Building with unused-parameter warnings turned on gives noise from the default no-op callbacks in the AlertView and ActionSheet delegate interfaces, because they name parameters they never use. The headers should compile cleanly under these warnings without changing the callback signatures or behaviour for subclasses.

AlertViewDelegate declares three virtual callbacks, alertViewClickedButtonAtIndex, alertViewWillDismissWithButtonIndex and alertViewDidDismissWithButtonIndex. Each has an empty inline body so subclasses override only what they need. Their parameters, alertView and buttonIndex, are named but unused, so a compiler with unused-parameter warnings flags every one. Because these are in a header, the warnings probably repeat in every translation unit that includes it. ActionSheetDelegate has the same pattern and needs the same fix.

I prefer to comment out the parameter names rather than delete them. The comments still tell readers and overriders what each argument means. Adding casts to void inside the bodies would also work, but it clutters what should be one-line no-ops. An unused-marking attribute would do the job too, but commenting out the name is the most portable choice. Signatures, types and virtual dispatch stay the same, so existing overrides keep matching. A check is simply a clean build of code that includes both headers, with unused-parameter warnings treated as errors.